Recordings can only be saved as wave, MP3, Ogg Vorbis, Opus or FLAC. There is no way to produce an AAC audiobook (.m4b) or music file (.m4a) that players, such as those on phones, handle natively. The request is to accept both extensions as a save target, list them in the save dialog, and have the error for an unknown extension name them as well.

The SoundFormat enum in the header names one value per format, and each extension maps to a format. The extension() function hands back one name per format. I'm adding a single M4b value rather than separate M4b and M4a values, because the contents are the same AAC in MP4. The writer decides between audiobook and music by looking at the target's suffix. The format table gets two rows for M4b, "m4b" first, and extension() keeps returning the first one. I'll document that in the header so nobody expects "m4a" back.

libsndfile can't write M4b. So sndfileFormat falls through for it, and the writer routes it to a separate AAC/MP4 encoder. The encoder has its own coded rate and resamples the same way Opus already does. Every switch over SoundFormat needs a look for the new case. The tests should pin down three things: the unknown-extension message now ending in ".m4b, .m4a", the extended dialog filter string, and extension() giving "m4b" for an .m4a path.